Switching the program's language while windows are open leaves some text in the old language. The Directional window's graph keeps its old axis titles and legend, including the names of the well's system tracks. The plot page of the Logging While Drilling window keeps its old header. A backup that fails under Russian reports the reason in English, and when the disk fills up it may give no reason at all. After a switch, every open window should read as if it had been opened in the new language. Track names the operator chose should stay as stored, and a failed backup should explain the cause in the operator's language, followed by the system's detail.

The language-switch test today compares a window's visible widget texts before and after a switch. That check cannot catch text a widget paints itself. The Directional graph draws its axis titles and legend in paint code, and the LWD plotter draws its page header ("Customer:", "Pad:"…) and keeps pages it has already drawn, so both can stay stale without the test noticing. The switch test also runs with no well file open. Windows that show tracks and tables then have little to show, so I probably want a temporary well7.db opened first so that the comparison covers real content.

The system tracks get their translated names in `MwdSurveys::ensureSystemTracks`, which is what opening a file does. It renames through the database's `renameTrack`, so a track that is already open keeps its old name in memory, and the graph legend shows that old name. I am making rename go through the open track when there is one, and having `wpMainWindow` rename its table tabs and the interpolation combo on `LanguageChange`. Names the operator gave stay untouched because only the system tracks are renamed.

For the graph test I compare against a reference built the same way as a real session, not against fixed strings. I append two stations to the Plan system track, read each view's axis titles and polyline names (plan view, then section view), switch, and read them again. Then I close the window, reopen the file with create false so that `ensureSystemTracks` runs in the new language, open the window again and read the texts. The switched texts must equal the freshly opened ones, and switching back must restore the originals. To keep the test from passing when nothing changes, I require six entries and a different legend name at index 2, which is the plan view's track name. Both directions, English to Russian and back, run as data rows.

The plot page has no text I can query, so I grab the top-left 360×240 of the plotter's viewport. I grab only that region because the window's width may depend on the language it was opened in. The check has three parts: the grab from before the switch must differ from one taken after reopening in the new language, which shows the page really tells the languages apart; the grab after the switch must equal the grab after reopening; and the first grab must not be null.

The backup messages need more work. `BackupZip` builds "cannot start the archive" as an untranslated literal and passes the raw `errorString` on open failure. Its `writeFile` returns a short count without a reason, and through a buffered `QSaveFile` the failing write is not the one that reports why. A later seek also clears the error. I am making the class translatable, opening the file unbuffered, looping until a write fails, and keeping the first failure's reason. The test has two faults. In the first, a plain file sits where a folder should be, so creation fails. In the second, a 64 KiB `SmallFilesystem` is filled up first, and the test skips when that filesystem cannot be mounted.

The backup test asserts structure, not the whole message. The text after "»: " must start with the Russian reason for that fault and continue past it, so the system's own detail must follow. The language goes back to English before the assertions so that a failure does not leave the fixture in Russian.